The mediaserver sources list ZOVRoute.h and ZOVUtils.h out of alphabetical order at the top of their include blocks, apparently left there by an earlier rename. Put them back in sorted order so the includes read consistently and match what the formatter expects.

In the media server source, the quoted includes are mostly alphabetical. The exception is "mediaserver/ZOVRoute.h" and "mediaserver/ZOVUtils.h", which sit right after core/foundation/constants.h, ahead of the core/http headers. The sibling service sources have the same pattern, and in the system service ZOVMachineInfo.h also comes before ZOVDirectoryListing.h. Because they are all out of place the same way, my guess is that these headers were renamed or moved and nobody re-sorted the includes afterwards. I am moving each header into its alphabetical slot within the existing quoted block rather than starting a separate group for them, since every other mediaserver header already shares that block with the core headers.

This is only reordering and reflowing, so no behaviour changes. The one real risk is a header that depends on include order. I still need to check that ZOVRoute.h and ZOVUtils.h include everything they use. In the system service, the wrapped listFolders call also has to be reflowed to satisfy the formatter. No new test is needed. The existing build and suites should pass unchanged, and a clean format check is what confirms it.